Knowledge of Settings.ini is scattered today. The settings dialog writes its own keys (Forward, Local, Query, General) and splits "alias|AE title" node entries itself, while the node buttons split those same entries with a separate routine. Section names, key names and the node-entry format therefore live in several places that can drift apart. I want the dialog to stop touching the file directly and to go through the settings layer for reading and saving. What the dialog writes, in what order, and how it reports a failed save must stay exactly as today.

Right now SettingsDialogLogic::Save builds a write lambda over WriteIni and writes each node as alias + "|" + aet under "Node" plus its index. It then writes an empty Node key at the count to end the list, clears the matching NodeList slot in the record, and writes Local AET, Query AET/IP/Port and General Forward/Registered. It copies the two options into the record and calls configButton_. Only after that does it check `written` and show kSaveFailedMessage. RowsFromNodeList has its own SplitAtPipes, which stops at the first entry with fewer than two parts. Opening calls settings_.GetINI(). The dialog therefore knows the file's layout in detail, and NodeSlots keeps its own SplitNodeEntry and NodeKey for the same data.

The cause is simple: Settings never owned the whole file. It only offered GetINI and CheckINI, so every caller reached for IniFile. The fix is to move the key writing into Settings, in a Save that takes the dialog's typed values. Settings also gets a node-key helper and uses the shared parse and format functions for node entries. The dialog then passes form_.rows and the form fields through and keeps only its own behaviour: disabling Save, notifying, and showing the error box. I could have left the writes in the dialog and only shared the key names, but the layout would still be split across files, and the record updates (NodeList, UseForward, UseRegistered) belong with the write that makes them true.

The order of operations has to survive the move. Every key is tried even after an earlier failure, and the result is false if any write failed. The count is bounded by kMaxNodes. The record's NodeList slot at the count is cleared only when the count is below the array size. The notification still fires before the error check, so a partly failed save still rebuilds the node buttons from what the file now holds. Because the callback now means "nodes changed" rather than "press the config button", I am renaming it nodesChanged. On the NodeSlots side, ConfigButton becomes RebuildFromSettings, and its log label stays "ConfigButton". GetINI becomes Reload and CheckINI becomes ReloadOrReportMissing, so everything that calls them or builds this dialog logic needs updating.

RowsFromNodeList needs care at the edges. The old split treated an empty string as "stop" and took only the first two pipe-separated parts when there were more. NodeSlots' split also kept only the text up to a second bar. I need to check that ParseNodeEntry returns nothing for an empty entry and for an entry without a bar, and keeps the first two fields otherwise, so the dialog still stops at the same row. FormatNodeEntry must produce exactly "alias|aet".

The dialog no longer needs <algorithm> or IniFile.h, and its local SplitAtPipes goes away. Settings.cpp picks up <algorithm> for std::min. The header comment for Settings should list every section and key, so there is one place to look.

Tests should pin down several things. Save writes the nodes, then the empty terminator, then Local, Query and General. A shortened list clears NodeList at its count. A failing write still lets the later keys be tried, makes Save return false, still calls nodesChanged, and still shows the error. On the reading side, RowsFromNodeList stops at the first empty or bar-less entry.